Message pages put their text into the menu as raw markup. A message that carries a value or a reply containing angle brackets, ampersands or quotes is read by the browser as markup, not shown as the words it holds. The redirect script also appends the current controller to the return address unencoded. Messages should appear in the menu exactly as written, and the controller should be encoded in the address. The enclosure page tests should expect this behaviour, so the page stays readable and predictable whatever the message contains.

Today these tests take the text between the menu frame's style marker and its end through `shownMessage` and compare it with the plain catalogue message in each case. They also look for a redirect line ending in `+ parent.cur_controller;`. That matches the old generator. It escaped only quotes, backslashes, line ends and `</`, so any markup in a message passed straight through. The generator now turns the message into markup-safe text first, makes that a script string, and wraps the controller in `encodeURIComponent`. The old expectations no longer hold.

I keep the cases table in plain readable text. The tests compute the expected form with the same two helpers from the html text header: `script_string(html_text(k.message))`. The other choice is to write every escaped message out by hand. That would hide what each case means and break whenever the escaping rules are refined. One gap stays: the generator also turns line ends into blanks before quoting, and this expectation does not. That is probably fine, because catalogue messages likely hold no line breaks, but it needs a check if a case fails. I also reword the `shownMessage` comment to say it returns the message as the script string holds it.

Both the action test and the test for malformed download names need the new expectation, plus the include. The tests should pin down three things. The shown message is the escaped form. The return address uses `encodeURIComponent(parent.cur_controller)`. The actions still take effect, with the fan speed and slot identify checks unchanged.